The list of stored information in the transfer form can only grow. There is no way to remove an entry from it, and pressing Delete on a selected line does nothing. When a line is longer than the list is wide, the end of it is cut off and can't be read. I want the list box to pass the Delete key to the window or control that owns it, so the form can offer to remove the entry and ask for confirmation first. I also want a hovered line that doesn't fit to show its full text in a tooltip.

Right now TListBox can add strings, set the selection and transfer its field, but it has no way to remove an entry. It also never tells its owner about keys, so the Delete key reaches the QListWidget and does nothing. The dispatch tables already have message handlers, and a WM_KEYDOWN entry with an EvKeyDown signature taking key, repeat count and flags is being added. So the cleanest route is for the list to behave like a Windows list box. It sends WM_KEYDOWN with VK_DELETE to itself, and a subclass (probably the information list the transfer dialog now builds) picks it up, asks with a Yes/No box and calls DeleteString.

To catch keys I install an event filter on the QListWidget. I could subclass the widget instead, but the widget is created inside TControl::CreateWindowObject, so a filter installed after that call succeeds is less intrusive. The filter object is owned by the TListBox through a unique_ptr. Because the list owns it, it can't outlive it. If the Qt widget outlives the TListBox, it is hidden by then. Even so, the filter checks ListOf(list) for null on every event. I only consume Delete with no modifiers, and only when Find(TEventKind::Message, WM_KEYDOWN) returns something. Otherwise the key passes through, so a plain list keeps Qt's default behaviour. The repeat count sent is 1.

For tooltips I filter QEvent::ToolTip on the viewport, because help events land there and not on the list itself. I show the item text only when its horizontal advance plus a small margin for the style's text inset (6 px) is wider than the viewport. Otherwise I hide any open tooltip, so lines that fit don't pop up redundant text. Passing visualItemRect makes the tooltip go away when the cursor leaves that row. The event is always consumed here.

DeleteString returns -1 when the index is out of range or there is no widget, and the remaining count otherwise, matching the Windows convention. takeItem followed by delete frees the item. Tests should check that DeleteString handles a negative index, an index equal to count and a valid index. They should check that Delete reaches an owner that has an EvKeyDown handler, and that a modified Delete or a list without a handler is left alone. They should also check that the tooltip appears only for lines cut by the list.